Every caller that reads series picks between the Tucson and Compact readers with its own inline ternary. This repeats the same choice across the pipeline and the tests, and adding another format would mean editing each of those places. The wanted outcome is one way to get a series reader for a given format. This test file's helper that collects series ids should use it.

Today `ids_of` reads its test file through `MemoryUnit`. On every pass of its loop it decides between `read_tucson_series` and `read_compact_series` based on the `tucson` flag, and it includes both `formats/compact.h` and `formats/tucson.h` to do that. The pipeline and several other tests carry the same ternary. The rest of the project is moving to `formats/registry.h`, where `make_reader(Format, unit, reporter)` returns a reader object with `next(series)`. So this helper should follow: map the flag to `Format::tucson` or `Format::compact` once, build the reader before the loop, and keep calling `next(v.s)` while it returns `SeriesRead::series`.

A reader made once per file, rather than a per-call choice, fits because it keeps per-file state inside the reader. The pipeline's separate `s.begin_file()` call also goes away. The two format headers are then unused here and can go. No behaviour change is intended: the ids collected should stay exactly the same for both formats. The existing tests that use `ids_of` are what pin that down.